The dry run works out what a batch would do through its own logic, separate from the real run. That logic covers each entry's outcome, its final path and why it is skipped. Because the two are separate, they can drift apart. A path listed twice, or an entry inside a folder that the batch renames, may get a different final path or outcome in the dry-run report than the real run would produce. The dry run should report exactly what the run would do, entry by entry, so users can trust it before renaming anything.

Right now `dryRun` takes the preflight and rebuilds the picture by hand. It calls `projectedPaths(plan, problems)` for the final paths. It builds a `problemsByEntry` hash that keeps only the first problem for each list position. It then labels each entry itself: "skipped" with the problem's reason and text, "already-named" when old and new paths match, and "planned" otherwise. The run gets outcomes and final paths from its own journal and `settle` step. So there are two implementations of the same rules. The run now gives a path listed twice the final path of its first listing, and nothing makes the dry run's separate projection agree with that.

I'd rather have the batch layer give a projection that uses the run's own machinery: `planned`, `journalOf` and the same settling of final paths. That is `batch::projectRun(plan, check)`, returning a `batch::Result`. Then the dry run just walks `projected.entries`. I considered patching `projectedPaths` and the labelling so they match each case, but that leaves two codepaths to keep in sync. With `projectRun`, the dry run maps `Outcome::Renamed` to "planned" and uses `outcomeCode` for the rest, which should cover "already-named" and "skipped". That assumes the codes spell things the same way, and I still need to check. It takes reason and text straight from the entry. Entries skipped as chosen, not for a problem, get `Reason::None`, so I need to confirm that `reasonCode` handles it cleanly. The problem count in the summary still comes from `check.problemIndexes()`. The `ProjectedPaths` include and `problemsByEntry` go away. The app's separate list-following helper goes too, replaced by `Result::moved()`.

The randomized batch test should pin the agreement down. For every entry, the outcome and final path from `projectRun` must equal what `run` actually produced, including duplicate sources and entries under renamed folders.